Print previews of upright (portrait) pages open maximised across the whole main window or screen, zoomed to the page width. The page ends up wider than the window is tall, so a whole page doesn't show at once. Upright pages should open showing a whole page, and landscape pages should keep opening maximised.

Right now showPrintPreview() always calls openPreviewMaximised(), which sizes the dialog to the visible main window's geometry, or to the screen's available geometry if no main window is visible. Then FitWidth zoom is applied. For a landscape page, fitting the width of a wide window still shows the whole page. For a portrait page, fitting that width makes the page far taller than the window, so the user has to scroll. I want to keep FitWidth and instead change the window's shape: as tall as the area, and as wide as the page would be at that height. The width gets a fixed allowance for chrome and margins, is capped at the area's width, and the window is centred horizontally. Landscape or square pages (width >= height), an empty page size, or an empty area all fall back to the maximised path.

I'll move the area lookup into a helper so both functions share it. The caller passes the printer's page-layout size in points. The header comment describing the maximised opening needs rewording. The readability test should take a landscape flag per preview. It should check full height in every case, check near-full width for landscape, and for upright pages check that the width is less than the height.